When the program works from a local copy of the look-up tables, the user cannot tell how old that copy is. Past an age they choose, default 30 days, the copy should be offered with its age shown. That age limit should be settable in preferences, so nobody relies unknowingly on stale data.

The settings table, kSettings, is one array of Definition entries indexed by the Key enum. Each entry carries an ini path, a type, a default, a flag and help text, and number settings also carry bounds. The Database group has server, SQLite file, encryption and certificate entries, but nothing about the local copy of the look-up tables. I add a Number entry at "Database/CopyMaxAgeDays" with default "30" and bounds 1 to 36500. It sits right after DatabaseTrustServerCertificate, which matches where the new key goes in the enum, since the array is ordered by key. The lower bound of 1 rules out zero or negative ages. The upper bound lets someone effectively switch the prompt off without adding a separate yes/no setting.

Several other places have to agree with this entry. The enum needs the key. DatabaseSettings needs a copyMaxAgeDays field that defaults through Setting::defaultNumber, and AppSettings::fromIni reads it with number(). The Preferences screen probably needs a control plus the copy-folder view. A test should pin down that an absent key gives 30, that out-of-range values are handled at the bounds, and that the table's order still matches the enum.